The list window's group tree creates every node of a group table at load time. Big or deep group tables therefore build far more widgets than anyone ever sees. Nodes should be created only as they are shown: the root's children first, and a node's children when it is expanded. Unexpanded nodes must still show that they can be opened. Everything that reaches a node directly must keep working: a stored selection deep in the tree, a lookup by key, a drop, or a search by node text. Each of these should bring that node into being together with its ancestors.

Today ListTree keeps only m_nodes, a hash from key to item. node() is a const lookup in it, so a node exists only if something added it beforehand. Callers that look for a node by text do their own pass over the made items. In the person list, SelectRecordNode walks a QTreeWidgetItemIterator over the whole tree. That pass only works because every group node is already made. If I make nodes lazily, both of these lookups break. A stored "gr" + id setting, or a text search, would then miss any node whose ancestors were never expanded.

My plan is to read the group table whole into a GroupOutline that holds the parents, the children in table order, and the ids. I keep a parallel m_outlineItems list holding the item made for each outline node, or null if it is not made yet. node() loses its const. It returns the made item if there is one, otherwise it maps the key to an outline node and makes it, first making the children of each unmade ancestor, nearest last. root() has to read m_nodes directly because node() is no longer const. A new findNode(text) asks the outline for the first match, root first and each node before its children, and falls back to iterating made items for trees with no outline. The key mapping must accept only the exact key text an id produces, so "gr07" or "gr+7" names nothing. Otherwise two keys could reach one row. Expansion is handled through itemExpanded.

Edge cases include groups the load leaves out: one listed before its parent, cycles, and orphans. findNode and node must not reach any of them. The blank-named group is kept and still has to appear. A node with unmade children needs an expand indicator. Tests should pin down four things: the tree after expandAll, including a child under a kept group; a stored deep selection showing only its ancestor chain expanded, with side branches collapsed but expandable; children made in table order; and group commands and find-by-letter reaching nodes not yet shown.